When a macro fails, the command-line tool, tazel-cli, prints the error with a line-and-column suffix meant for the window ("(N行目、M桁目)"). That breaks the CLI's fixed output form. The window should still show the location, but the CLI should print the bare message only.

Right now TMacroCommands::RunMacro catches the interpreter's error and converts its text from code page 932 to UTF-8. When e.Line() is positive it appends a line break and the line and column, then throws a plain std::runtime_error. The CLI's RunMacro catches std::exception and writes e.what(), so it gets the suffix too. The caller has no way to recover the message on its own. Removing the suffix from what() would take the location away from the window, and parsing it back out of the string in the CLI would be fragile.

So I'll throw an exception type derived from std::runtime_error. Its what() stays as the composed text, so existing catch sites behave as before, and it also carries the bare message. The CLI catches this type ahead of std::exception and prints Message(). When e.Line() is 0 the two strings are the same. The existing catch (...) still calls FinishRun when the interpreter is not running, and rethrows. A test should check that CLI stderr holds only the message, and that what() still ends with the location.